While a cheque run waits for its locks, another workstation can pay some other supplier with a cheque carrying the run's number, and the run still posts. That leaves two cheques with one number. The run should notice this and refuse. It must also stay able to scan large tables without holding every row in memory.

Today `issuedChequeNumbers` opens a `db::Dataset` over a raw UNION of `concil` and `cap`, and its contract says it is read outside any transaction. The run needs this check repeated inside the books it writes, after its locks are held, so I want to move it onto `db::Table` reads. `Table::readByKeyPrefix` is close, but it builds a `std::vector` of every matching row. For `cap` I have to read every row, filtering `Cap_type` in code, because the type probably does not lead its key. That would hold the whole table at once. For `concil` I can use the type as a prefix.

So I'll give `Table` a callback form that hands each row to `each` as it is stepped. `readByKeyPrefix` becomes a wrapper that moves each row into its result. The callback may move the row out, so I resize the reused row before filling each new one. Prefix-length validation and the bind/prepare path stay as they are. The test should add a case where another workstation pays SOUTH with a cheque of the run's number while the run waits. It must expect the "number has already been issued" refusal and no writes, and each case needs a distinct number.